The test HTTP server and the demo site built on it behave too much like an ideal network. Every response arrives at loopback speed, so the download progress, stalls and timing that users see against real sites never show up. A client's "Range: bytes=..." header is always ignored and the whole body comes back. That means resuming an interrupted download cannot be exercised at all. I want the server able to cap how fast it sends body bytes on each connection, and able to honour single byte ranges the way resumable servers do. The demo site should also accept a `--rate KB/S` option.

Right now `SendResponse` takes the response by const reference and never sees the request. It could not look at a Range header even if it wanted to. Body bytes go out as fast as the socket accepts them. The response already knobs other kinds of misbehaviour (`announcedLength`, `chunked`, `noLength`) through fluent setters. So range support fits best as another opt-in flag, `ranges`, set by `AcceptRanges()`. Turning it on globally would change what existing tests that send Range headers get back, so it stays off by default. `SendResponse` now takes the request, and takes the response by value, because on a range hit it rewrites the status to 206 or 416 and trims the body. The caller in `ServeConnection` moves the response in.

Range parsing sits in a helper. It handles first-last, first- and -suffix forms. It gives up on anything with a comma or other units, and then the whole body is sent, as real servers may do. A start at or past the length, or a zero suffix, is flagged unsatisfiable and answered with 416. A last byte past the end gets clamped to the length. The reason table gains 206 and 416. I still need to check how ranges interact with `chunked`, `noLength` and `announcedLength`; the partial body should probably keep the same framing choices.

The rate limit is per server and stored in an atomic. It is settable while connections run, and 0 means no limit. `WaitForRate` computes when `sent` bytes are due since `start` and sleeps toward that time. Because it checks `stopping_`, shutdown is not held up by a slow transfer, and it returns false so the send loop can abort. The body therefore has to go out in pieces with a wait before each. Tests should pin down 206 and 416 for each range form, a full 200 for multiple ranges or when the flag is off, and that a capped transfer takes roughly the expected time without delaying shutdown.